The matrix editor only takes numbers typed one cell at a time, so a table copied from a spreadsheet or another program has to be retyped by hand. Pasting with Ctrl+V, or with a right-click "Paste" on the size step or the table, should fill the table with the pasted block in either step. The counters should take its size and the entries should be cleaned like typed results. Whatever the user was typing should be dropped, and the variable should change only on Done. A ragged or unreadable block should be refused with one clear message and change nothing. The calculator line should ignore pasted text.

The editor flow test drives the editor through a plain fake view. Its showTableStep only records the title and size, and the cell pair is written only by showCellEditor. That was enough while the table step could be entered only from the size step, before any cell existed. Pasting changes this. A paste can arrive while a cell is being typed, and the editor then shows the table step again for the new matrix with no cell edited. If the fake kept the old cell, a test could not tell a dropped cell editor from one still open. So showTableStep in the fake has to reset both cell coordinates to gc_iNO_CELL, which is probably what the real view does when it rebuilds the table.

Paste reuses the table step itself instead of feeding each pasted number through the typed-entry path cell by cell. The new values are assigned at once, each entry is cleaned as a single result would be when Zero Out is on, and the same table-showing code as openTableStep runs. This keeps sizing, title and focus in one place and makes a paste look exactly like sizing followed by typing.

The new test should pin down several behaviours. A paste while the calculator line is active does nothing. In the size step, a tab-separated block with CRLF line ends and a trailing newline becomes a 2 by 3 table. The tiny imaginary part 1e-40 is cleaned away, probably because Zero Out is on in the fixture; that needs a look. The half-typed fill-in "5" is dropped, leaving the step and the empty entry line reading "Matrix A 2 x 3_", and the counters read 2 and 3. While cell (0,1) holds a typed "9", a ragged block is refused with exactly "Paste refused: row 2, column 2 is missing; every row must be as long as row 1.", and the cell and its text stay as they were. A bracketed one-row block with a "j" imaginary unit is then accepted and the cell goes away. Variable A keeps its old value until Done, then becomes the pasted row. The history counter stays at 0, so a paste leaves no calculator history.

The file also gets its GPL-3.0-or-later SPDX header, like the other files in this change.